The call screen's state object does all its own plumbing. It hand-rolls attaching to and detaching from its call service, declares its own viewChanged and message signals, and names its status colours in raw terms like "orange", "blue" and "grey". Other screens probably do the same, so the QML ends up dealing with each screen's own conventions. The call screen should follow the shared screen-state conventions. Its status tone should name a theme role ("attention", "info", "success", "primary", "neutral") rather than a literal colour, so the screen can take colours from the theme.

Today CallScreenState derives straight from QObject. setCallService returns early if the service is unchanged, disconnects the old one, stores the new pointer, hands it to the transcript model, and connects CallService::changed to viewChanged. It then emits callServiceChanged and viewChanged. clearCallHistory reports through its own message signal that carries text, a kind string and a 4000 ms duration. None of this is specific to calls. I want the class to inherit from the common ScreenState base instead. bindService can then do the swap-and-connect, and showMessage replaces the bespoke signal. That means dropping viewChanged and message from this header. The Q_PROPERTY NOTIFY clauses probably keep compiling against the base's viewChanged, but I need to check that the base really declares it and that it emits it after a rebind.

I am keeping the transcript update and callServiceChanged here, but only when bindService reports a real change. That way setting the same service twice stays a no-op, as it is now. I need to confirm what kind and duration showMessage defaults to, because the old call passed "info" and 4000 explicitly. I also need to check that the QML handlers that connected to onMessage move over to whatever the base exposes.

The statusTone values become semantic theme roles: connecting maps to attention, active to info, listening to success, speaking stays primary, and idle and ending map to neutral. The header comment changes to match, and the QML colour mapping will need updating at the same time. The recentCalls subtitle concatenation gets wrapped in an explicit QString, and so do two byte-array concatenations in a test. This is probably so the string-builder expression resolves to a concrete type. A test should check each CallState's tone string, check that rebinding the same service emits nothing, and check that clearing history produces one message.